The probability map always covers one fixed region, whatever the mirror. For mirrors whose focus lies near or beyond that region's far edge, the focus and the light gathered around it fall off the map. The map should instead reach as far as each experiment needs, covering the mirror's height and extending past the focus when it lies far out. The command line, the map view and the focus search should all use that extent.

Today everything refers to the fixed bounds MapGrid::xEnd, MapGrid::yLow and MapGrid::yEnd. That holds for the command-line point parsing, the clamping in MapView, the aspect ratio and pixel mapping in the view, and the neighbour test in wholeMirrorFocus's hill climb. A mirror with a long focal length therefore gets its focus cut off. I want Experiment to answer where its own map reaches, so I'll add mapExtent() returning a MapExtent from mapgrid.h. It covers the mirror's height and runs from the vertex line to the source plane, or well past the focal plane when that lies near or beyond it. It also has to include a point source.

That reach needs a cap. I'll give Experiment a static farthestReach of 17000. MapCommand can then validate --source and point options against a fixed extent of that length before any experiment exists. Callers build the grid over the experiment's extent. Since rows now straddle the axis symmetrically, ProbabilityMap should lean on grid.axisRow() instead of its lowerRows() guess.

MapView also has to clamp the detector again whenever the experiment changes, because the extent may shrink. Tests should pin down that a far focus stays inside the extent. They should also check that a near focus keeps the source-plane reach, and that points past farthestReach are rejected.